The processor-specific 8x8 inverse DCT (JpgDQIDCT8_ARMV6) does not do what its header comment says. The comment claims the column and row passes run on eight lanes at once where vector registers exist, but the code does the same scalar two-pass work as the portable transform. Full-size blocks are the hot path in decoding, so on SSE2 and NEON targets the kernel gives up speed it should have. It should really process many lanes per instruction there, keep the scalar USAT path on ARMv6 without NEON, and produce exactly the same samples as the portable transform.

Today General8 passes JpgAan8 as a lambda to JpgTwoPass8 with JpgKernelClamp, and JpgIdct8 takes General8 as its general case. On ARMv6 the only difference from the portable JpgDQIDCT8 is the USAT saturation in JpgKernelClamp::Sample. Everything else is scalar: one JpgFix per column, then one per row. The lane claim in the comment depends on the compiler auto-vectorizing a callback-driven flow, and I don't trust that to happen.

The cleanest fix is to run the existing flow on vector values rather than write a second transform. JpgAan8 and JpgAan8Low4 use only add, subtract and JpgMul. So I make them generic over the type of t(i), and route the multiply through JpgArith<V>, with a JpgFix specialization in the shared header. In the kernel I add a four-lane GCC vector type, JpgVec, with its own JpgArith::Mul. It multiplies, then does an arithmetic shift right by 8 through a signed reinterpret, which is the same wrapping multiply and JpgSar as the scalar code. Dequantization follows the same pattern: widen the int16 coefficients, multiply, shift by 6. I use four lanes, not eight, because one 128-bit register holds four int32s on both SSE2 and NEON. I prefer vector extensions to per-architecture intrinsics because they give one source for both targets.

The block is handled as 4x4 quarters. The column pass runs the flow once per column half, giving eight row vectors. Then I transpose each quarter with two rounds of shuffles, add kJpgLevelShift to input 0 of the row flow, and run the row pass per row half. The results are descaled, transposed back into rows, and stored. The clamp must be branchless per lane. Shift right by kJpgOutShift, mask negatives to zero with the sign bit, then force values above 255 to all ones and mask with 255. When o.step is 1 a quarter row narrows to four bytes and is stored with memcpy, with a second copy at the o.doubled offset. Any other step falls back to o.Put per sample. The scratch buffer is not needed on this path.

JpgIdct8 now needs to take a two-pass type instead of a function. The portable entry point passes JpgScalarTwoPass<JpgPortableClamp>. ARM builds without __ARM_NEON keep the scalar pass with the USAT clamp, and everything else gets the vector pass. Run takes a Columns parameter: with 2 or 4, only one column half is computed, the right half stays zero, and only rows below Columns are read. JpgIdct8 probably uses this with the low-input flows for sparse blocks, depending on `last`, and I need to check that the template arguments it passes match. Because x is zero-initialized and the level shift goes into x[r][0] only, the zero right half still transforms correctly. JpgOutput::Fill also gets a memset fast path for step 1, since DC-only blocks are common.

Portability needs a look. __builtin_shufflevector and __builtin_convertvector must be available on every compiler that builds this file, and GCC gained them later than clang. It also matters that shifting the unsigned JpgFix lanes through int32 vectors gives arithmetic shifts.

The test should compare JpgDQIDCT8_ARMV6 with JpgDQIDCT8 byte for byte. It should cover random and extreme coefficients so the clamp saturates at both ends, values of `last` that select each sparse path and the DC-only path, step 1 and step greater than 1, and line doubling on and off. It should also check that bytes outside the written block are left untouched.